The key list exists twice: once in the --help text and once in the in-app help window, written separately and already out of step. The window mentions keys that --help leaves out, and each copy words things differently. I want both to come from one list of keys and what they do, so they always agree. --help should keep its aligned two-column layout.

Right now helpText hardcodes six key lines under "Keys, on every screen:", padded by hand into a column. The help window builds its own HTML list, grouped under headings for keyboard use, zoom, contrast and help, with entries --help never had, such as the Enter/Esc note for the name dialog. The two drift because nothing ties them together. I am moving the keys into one table in view/key_list.h. Each entry holds a keys string, a description and a group. The window renders the table with a heading per group and adds its own full stops. The command line prints the same entries as a flat list under a plain "Keys:" heading. I am dropping "on every screen" because some entries, like the name-dialog one, apply to only one screen.

For the text layout, each entry is indented two spaces and padded to column 23. When the keys plus a two-space gap would pass that column, the description moves to its own line, indented to the column. The old zoom line used to overflow its column, and this handles that case. The check keys.size() + 2 > kColumn keeps kColumn - keys.size() from wrapping around. A test should check that every table entry appears in helpText, that short keys share a line with their description at column 23, and that a long key string wraps.